Each entry in the archive goes through zlib's stream in 64 KiB blocks, even entries small enough to inflate into memory in one go. That adds per-block overhead for the many small files in a setup. Entries up to a size limit should be inflated whole. Larger entries should keep streaming so memory stays bounded. Users must not be able to tell the two apart. Output bytes, the "damaged entry" error and its wording, the cap of the recorded length on what reaches the disk, and closing the file before the error is raised must all be identical on both routes.

Today `ExtractEntry` takes the compressed bytes, the recorded uncompressed length, the target path, the folder list and a `TargetFile` mode, and inflates through the zlib stream in 64 KiB blocks. The tests cover an entry larger than those blocks with an odd-sized tail. They also cover a bomb (1000 bytes recorded, 64 MiB in the stream), which is refused with "the data inflates to more than the 1000 bytes its record gives" and leaves exactly 1000 bytes on disk. Flipped bytes, a wrong Adler-32, a truncated stream and a wrong recorded length are all refused as `kDamagedEntry` naming the target, and the file is left closed so it can be deleted.

Going block by block is wasteful for small entries, whose full size is known from the record. I want a second route that inflates the entry whole into a buffer sized from the recorded length and then writes it out. I can't just make every entry whole, because a large entry would need a matching allocation, and a bomb with a huge recorded length would ask for that memory up front. So the choice depends on a limit. Below it the entry goes whole; above it, through the stream. The limit and a reusable buffer need somewhere to live across entries, so I'm adding an `ExtractionContext` that holds the root folder and the whole-entry limit and is passed to `ExtractEntry`. A context with limit 0 forces every entry onto the stream path. That is what lets one test run the same inputs both ways.

The riskiest part of the whole path is the reused buffer. Once a large entry has been inflated, a smaller entry that follows must not inherit its size or leftover bytes. A missing or short Adler-32 must also never let a buffer count as complete. The rule I'm holding to is that the whole path may call an entry complete only when zlib does, and then with zlib's bytes. The fuzz checker should pin exactly that: for every entry zlib fully judges within its budget, whole inflation must not accept what zlib refuses and must give the same bytes.

Error text has to match across routes. "Damaged or truncated" covers a flipped byte, a bad checksum, a truncated stream and an Adler-32 cut off entirely. That last case is new and checks that a stream with no trailer is never taken as finished. A record that says shorter than the data gives "more than the N bytes its record gives". A record that says longer gives "inflates to X bytes instead of N". The bomb moves into the same table. For the disk bound I'm now asserting only that the file holds at most the recorded length, because the whole path may stop before writing anything.

In the unit tests, both loops need a context per path. The context takes the work folder without its trailing separator, so the tests must create that folder first. The large-entry test becomes a sequence of 5000 'a', the 300001-byte text, "tiny", and an empty string, each checked by name. That order catches stale size or bytes left by a larger buffer, and a final partial block left unwritten on the stream path.

Other callers of `ExtractEntry` probably need a context threaded through them. The end-to-end failure tests also need large variants of the flipped and truncated archives, so that damage past the whole-entry limit is shown to read the same as damage below it.